Every time the game asks the settings store for a value, it probably reads the whole settings file again. The window asks on each 100 ms tick, so an unchanged file is read over and over. Each write also holds up play until it reaches the disk, which hurts when moves are made fast.

What I want is this. An unchanged file is read once. Any hand edit, a replaced file or a deleted file still counts at the very next read. Writes show at once to the game's own reads and reach the file in order. A finished game's record must be on the disk when its update ends.

Today a hand edit counts at once, and the existing test relies on that. It edits the file mid-game and expects the next read to see the new count. The cheapest way to get that guarantee is to reload the file on every read, and the store probably does exactly that. The same test reads the file right after the game writes a name, so writes are evidently synchronous. Both costs land on the hot path: the 100 ms tick, and moves made in quick succession.

For reads, I want the store to keep what it last loaded and skip the reload while the file is provably unchanged. The obvious signal is the change time. I take the later of st_mtim and st_ctim, because some tools that touch a file bump ctime without a visible mtime change. There is a trap, though. A copy loaded within the file system's timestamp granularity of the last change proves nothing, since a second edit in the same tick can leave identical times. So a load only becomes trusted once the clock has moved clearly past the change time. Until then every read reloads. An in-place edit of the same size must still be caught, so size alone is not enough. A file deleted and rewritten may reuse the same times, so the file's identity has to be part of the check too. If the file is gone, reads fall back to defaults. I prefer this to a file-system watcher, which can drop events and needs an event loop the store may not have when it is called.

To test any of this without sleeping, the store needs an injectable clock and a count of loads. With the clock set 10 ms past the change, two reads should load twice. After moving the clock a second further, a hundred rounds of reads should add exactly one load. Then a same-size edit, a remove-and-rewrite, and a removal must each show up on the next read, with the last falling back to the default of 1 for Autoplay. The clock must be reset afterwards so it does not leak into other tests.

For writes, I want a writer that flushes behind the game. The store keeps its own pending values, so a read always sees the last write whether or not it has reached the file. Writes must land in the order they were made. A test can pin this with 200 quick SetPlayerMoves calls, each read back immediately.

Some data cannot wait, though. A game's record has to survive a power cut. The update interface gets a hook alongside BeginUpdate and EndUpdate that marks the current update as one to keep safe. The end of that update then returns only once the store has it on disk, along with everything queued before it. A test can check this through a separate QSettings reader right after the update's scope ends. It should also check that the lock file next to the settings file is gone once the writer finishes.

Because writes now lag, the existing hand-edit test has to change. It must wait for the writer to settle before reading or editing the file itself, or it may race the game's pending writes. That applies in three places: before the hand edit, before checking that the comments survived, and before opening QSettings on the awkward names. So the store needs a way for tests to wait until every pending write is in the file. Any other callers that read the file directly probably need the same look.